The address input dialog ("Перейти на позицию:") is supposed to accept only characters from its allowed set. In real use that doesn't hold. Keys the window system delivers, including Cyrillic and other letters outside the set, get into the field, and so does text an input method commits. The existing test doesn't catch this because it sends keys straight to the line edit instead of the way a user types them. I want the test to type through the dialog's window and to commit composed text. It should prove that only allowed characters end up in the field and that the resulting address and history are correct.

Today the test's `type` helper looks up the `addrlist` combo box, takes its line edit, and sends every key to it directly. ASCII goes through `QTest::keyClick`, and anything else through a hand-built `QKeyEvent` passed to `QApplication::sendEvent`. Enter is also clicked on the line edit. This path lands exactly where `TInputForm` installed its filter, so the filter always fires and the test passes. A real window system works differently. It delivers keys to the focus widget, which is the combo box, and the combo box hands them to its line edit without the line edit's filter seeing them. So the dialog lets letters through while the test stays green.

The dialog now filters on the combo box as well and also handles `QEvent::InputMethod`. The test has to exercise those paths the way a user would. I will take `input->windowHandle()` and send each character with `QTest::sendKeyEvent(QTest::Click, window, …)`. ASCII characters get `QTest::asciiToKey`, and others get `Qt::Key_unknown` with the character as text. That way the event reaches whatever has focus. Enter goes to the window too. For input methods I will add an optional `composed` argument. When it is set, the helper builds a `QInputMethodEvent` with that commit string and sends it to `input->focusWidget()`, because that is where an input method would deliver it.

I will read the result from the combo box's `currentText()` rather than from a line edit pointer. That reads what the dialog actually holds, and it doesn't assume which child received the text. I will guard the window handle with `ASSERT_NE` inside the lambda, so a missing handle fails cleanly instead of crashing.

Error boxes need attention. The rejected "0A" case used to wrap the whole `type` call in `test::answerMessageBoxes`. Now that input goes through the window, I would rather the helper always run `InputBx` inside `answerMessageBoxes` with an empty answer list, so each box is read and closed with its default button. The texts go into a `boxes` member that the checks read after each call. Any call can then raise a box without hanging the test. The other test in the file already has a local called `boxes`. I will rename it to `reported` so it doesn't shadow the member.

The new cases should pin down the real-typing behaviour. "1x2-з3" must still give 123, with the Cyrillic letter dropped. "xyzh1G0" must give 16, and the text must be exactly "h10". That shows letters outside the set are swallowed while `h` survives. Typing "4" and then committing "x5зG6" through an input method must yield 456 and "456". That shows only the allowed characters of a commit reach the field, and that the key and composed paths combine. The history count after the failing "0A" goes up from 2 to 3, because 456 is a new successful entry. The repeated h10 probably doesn't add a second slot, but that depends on how the history deduplicates, and the count will tell.

Edge cases to keep in mind: non-ASCII characters carry `Qt::Key_unknown`, so the filter must judge them by text, not key code. An empty field must still leave OK disabled, and Cancel must still return -1. Those existing checks stay as they are. The other test still passes `{QString()}` to its own `answerMessageBoxes` call and expects one box, so nothing changes there except the name.